Starting a lock can freeze Hushpad. On the main thread it connects to the system bus, looks up logind's owner and this process's session, and asks for the power-key inhibitor, waiting for each answer. A slow or missing logind stalls the lock. Programs a desktop starts by itself often run in a systemd user scope, where logind finds no session for the process, so `loginctl lock-session` is never noticed. Nothing should wait on logind, and the user's real login session should be found even from such a scope.

Right now LogindSession does every logind exchange synchronously, at the moment it is needed. systemBus() calls g_bus_get_sync on first use. holdPowerKeys() makes a blocking Inhibit call with kCallTimeoutMs of 2000, and asks again without handle-reboot-key when logind answers InvalidArgs. subscribe() first blocks on GetNameOwner through logindOwner() and then on GetSessionByPID through sessionPath(). All of this runs on the main thread, when a lock begins. Each step can take up to its timeout, and the lock waits for the whole chain.

There are two causes. The first is that the calls block. The second is how the session is found. GetSessionByPID only works when the process sits inside the login session's cgroup. A program started by the desktop in a systemd user scope has no session there, so no Lock subscription is made. I want the lookup to try, in order, XDG_SESSION_ID through GetSession, then the user's display session (GetUser, then the Display property of org.freedesktop.login1.User), and only then GetSessionByPID. A Display of "/" means the user has no display session, so I treat it as empty and move on to the next step.

I could just move the existing sync calls onto a worker thread. That would mean locking around state that is main-thread only. I would rather start everything from the constructor with g_bus_get and the async g_dbus_connection_call family, chained: bus ready, then owner ready, then session lookup. One GCancellable owned by the object covers all of them, and it is cancelled and unreffed in the destructor. Every callback receives `this` raw, so it must check for G_IO_ERROR_CANCELLED before touching the object. A shared finishCall helper returns false in that case. Cancellation means the session is gone, and the callback must not touch it.

The async inhibitor brings its own edge cases. holdPowerKeys() records that it wants the inhibitor (wantInhibitor_). It asks only when no inhibitor is held, no request is pending, and the bus is up. The pending flag keeps a second lock from sending a duplicate request. If the reply arrives after releasePowerKeys(), or a descriptor is already held, the new descriptor is closed at once. When the request is cancelled, a descriptor that still came back must also be closed, never stored. When logind refuses the reboot key, I remember it in inhibitWithRebootKey_ and ask again without it, but only if the inhibitor is still wanted.

On the signals side, subscribe() can now run before the owner or the session is known. It must return quietly and run again once sessionReady finds a path, if a listener is set by then. Each subscription needs a guard at zero so a second call does not double-subscribe. watchScreenLockers also has to set listener_ before it calls subscribe(), so the later sessionReady sees it.

The header needs an out-of-line constructor and updated comments. It also needs the new callbacks and state, and a public sessionPath() accessor so the lookup can be checked. The entry point probably needs no change, but it is worth a look. Tests should run against a fake bus named by DBUS_SYSTEM_BUS_ADDRESS. They should pin down four things: the session lookup order, with "/" falling through; an InvalidArgs refusal retried without the reboot key; a release before the Inhibit reply leaving no descriptor held; and destroying the object with calls still pending, which must not crash.